A crafted PDF can make the reader parse large objects again and again without end, because the text it parses is never counted against the file's work budget. Parsing should count toward that budget, so that repeated parsing of large objects fails in bounded time.

Right now ParseAt reads a window of text at `offset`, builds a PdfParser over it and returns whatever `parse` yields. When the parser throws NeedMoreText, it multiplies the window by four and tries again. None of this text is charged to budget_. A file that points many references at one large object, or that makes the parser re-read it, can therefore do a great deal of parsing while the budget stays untouched. I will charge budget_.SpendRead with parser.Position() after a successful parse, because that is what was actually consumed. On NeedMoreText I will charge the whole text.size(), because the attempt read the full window before it failed. That way the growing retries are paid for too. Charging the window on success would overcharge small objects, since windows can be large.

The same gap exists in PdfDocument::LoadFromObjectStream, which parses straight from decoded stream data, so it should charge parser.Position() in the same way. A test should loop object lookups over one big object and expect the read to fail once the budget runs out. A second test should check that a normal file still reads.